The home screen now builds the research tab late. It creates the research state first so its channel can connect and load, and it builds the page widgets afterwards. A research page handed a state that has already loaded and merged data has to show that data when it first appears. Today its charts would only hear about changes that arrive after they attach, so they would start out empty or partial until the next update.

The research page is going to take an existing BtcResearchPageState and reparent it to itself, rather than always creating its own. Before that, the state already holds series rows, gamma data and features from its loads. Chart sinks set through setChartSinks probably receive only incremental SeriesChange notifications. When the state already has data, those sinks never get a starting snapshot. The fix I want: the first time the page is shown, each series sink gets one Reset carrying all the rows the state holds, and the gamma sink gets the current value. The state banner must also reflect the last feature's positionState. Doing this at show time, not in the constructor, matters because sinks are set after construction. The reset should also not be re-sent on every later show.

The test builds the state alone and waits until it is authenticated, has a last push, and has no loads in flight. It then builds the page over that state and checks that page->state() is that state and that the state's parent is the page. It sets recording sinks and shows the window. It expects exactly three Resets of 240 rows each, at least one gamma call (a live push may add more), and a banner that matches positionStateLabel of the last feature.